The preview test compares freshly drawn brand menu pictures with the committed JPEGs almost pixel for pixel. Text hinting is hard-wired to vertical, so fonts rendered with other hinting elsewhere make it fail. The test should be able to draw with each hinting, and it should tolerate glyph-edge shifts while still catching real changes to a picture.

Today `font()` always calls `setHintingPreference(QFont::PreferVerticalHinting)`. Vertical hinting was chosen because full hinting drops the circumflex of "î" at 8 px. Because the choice is fixed inside the function, nothing outside can draw the same text with no hinting or full hinting to see how far the result moves. I want that default kept but made changeable. So I'm moving it into a file-local `textHinting` next to `fontFamily`, keeping the comment about the circumflex there, and adding `setTextHinting()` so the test can switch it. `font()` then reads the variable.

A per-call parameter would touch every caller of `font()`. One setting also matches how a different platform would hint all text at once. The declaration goes in the header. On the test side, an exact per-pixel compare can't survive hinting changes, so it probably needs a coarser, block-based distance with a budget. The budget has to sit between hinting noise and a real change such as another highlighted entry or the picture moved by a couple of pixels. The test should draw with each hinting preference and restore the default afterwards.